The meter's sampling is driven by a timer on the window's own thread. Whenever that thread is busy, ticks arrive late or bunch up, so the graph and the figures drift from the configured interval. Sampling should keep a steady cadence no matter what the window is doing, with each result still shown on the window's thread. The engine's scale should also follow how many samples the graph can hold at its current width, whether the window or the graph's own border resized it. Closing the window must never show a stale reading or crash.

Today the dialog owns a single-shot QTimer connected to OnTimer and starts it in OnInitDialog with m_config.m_iInterval. Because it is single-shot, OnTimer probably re-arms it after doing the sampling work. The whole chain runs on the GUI thread, so any stretch where that thread is blocked adds straight to the gap between samples: a modal box, a tracked menu, a drag, or OnTimer's own drawing. The engine already runs a capture thread, but the step that turns captured data into a reading is tied to the event loop, and that is why the cadence is uneven.

I want a dedicated tick thread that owns the schedule, asks m_engine for a MeterSnapshot on each tick, and hands it to the window. It gets its time from platform.GetHost().TickCount() through a lambda rather than reading a clock itself, so a test can inject a fake host. Delivery goes through QMetaObject::invokeMethod with `this` as context and Qt::QueuedConnection. That keeps ShowSnapshot on the window's thread, and Qt drops a pending call if the dialog object is destroyed first. I considered a moveToThread worker with signals instead. I prefer a plain object with Start, Stop and a callback, because it can be tested without a QApplication and its lifetime is explicit.

Once a separate thread drives the engine, anything the window asks of the engine should go through the ticker so the engine is driven from one place. CreateProcessDlg therefore calls StartProcessAccounting on the ticker instead of on m_engine directly. The graph width is the same kind of input. OnSize already places m_graph, so it should pass m_graph.ClientRect().width() on. The graph can also be resized by its own border without the dialog's OnSize running, so I install an event filter on m_graph and forward the width on QEvent::Resize too. The ticker then works out how many samples that width holds. I still need to check how the engine takes that value and which thread it is read from.

Teardown is the delicate part. In OnDestroy I stop the ticker first so no new tick starts. A snapshot may already be queued, though, and the dialog object still exists at that point, so Qt will not drop it. I add a torn-down flag that is set right after the stop. ShowSnapshot should check it and return early, and I need to make sure it does. In the destructor the order is the ticker, then m_engine, because the ticker reads from the engine and the engine's capture thread feeds it. Only after both have stopped do I remove the event filter from m_graph. Calling Stop twice, once in OnDestroy and once in the destructor, must be harmless, and so must calling it on a ticker that never started.

If Start fails, the window stays usable and only logs the failure through LogError. A meter that does not update is better than aborting the dialog. The old QTimer member, OnTimer and their declarations in the header go away, and eventFilter plus the flag are declared there.

Tests should pin down several things. With a fake clock, ticks fire at the configured interval and each one delivers exactly one snapshot through the callback. Stop joins the thread, and no callback arrives after it returns. A width change reaches the ticker and changes the sample count it uses. After OnDestroy, a queued snapshot is not drawn. A failed Start leaves the dialog running and produces a log entry.